Every named program unit that records an entity type also gets its own guard set in `unit_entity_guards`, even though that set is usually empty. Each empty set takes a map node and wastes memory. Only units that actually hold a guarded key should have a guard set filed, and lookups and merges should give the same results as now.

Today `record_entity` calls `record_unique_target(members.unit_entity_types[unit], members.unit_entity_guards[unit], ...)`. The `operator[]` on the guards map files an empty `GuardSet` for every unit at its first entity. `merge_unit_entity_types` does the same through `merge_target_map` for every source unit. Most units never see a key meet a second target, so most of these sets stay empty.

My plan is to add a header-level writer, `record_unit_entity_type(members, unit, entity, type)`, that states the rule: a unit's guard set is filed only once it holds a key. In the source file, a small guard wrapper looks the unit up and creates the set only on the first insert. The existing recording logic and `merge_guarded_targets` become templates over the guard type, so the merge can use the same lazy guard. Making the caller check the map afterwards and erase an empty set would still allocate the node first.

The other places that fill unit tables (`record_entity` and the test generator) move to the new writer. Readers that might expect a guard entry for every unit still need a look. A property test should compare the lazy writer and merge against an eager reference. Unit types should match exactly, and the guard tables should match once the empty sets are dropped, both per source and after the merges.